The script message catalog defines its name and subsystem number but no messages. Failures in the scripting layer need proper catalogued errors with fixed codes and parameterized text. These cover runtime errors, exceeded limits, a misused error object, a blocked os.execute call and generic script errors. Users then get consistent, identifiable diagnostics.

Today MsgScript only carries Name and the Subsystem constant of 17, so scripting code has no ErrorIds of its own to raise. Other catalogs such as MsgDm already declare each message as a static const ErrorId in the header and define it with Z8_MESSAGE in the source, giving a code, severity, a second numeric field and a format string with %placeholders%. I follow that same pattern rather than building strings ad hoc at the call sites. That keeps codes stable and text in one place. I declare LangRuntimeError, ScriptLimit, ErrorAlreadySet, OsExitCalled and ScriptError in the header and define them here with codes 1, 2, 3, 21 and 24. All are E_FATAL.

The codes are not contiguous, so I have to keep them unique within the subsystem. ScriptLimit uses the optional "[ %suffix%|]" form, so the text should read correctly both with and without a suffix. OsExitCalled's text names os.execute, even though the identifier suggests an exit call. That mismatch is worth a second look. The MsgDm catalog is also gaining InternalError (903) alongside this. Call sites in the scripting code probably still need a look so they use these ids. A test should pin down each code and severity, and show the formatted text with and without the suffix.